Each time a grid is laid out, it measures every child again, even when nothing in it or below it has changed since the last layout. On a paint with nothing new, that repeats the same measuring work for nothing. The grid should do no measuring or placing at all when nothing at or below it has changed. It must still lay out again when any of these changes: a child's text or items, its own columns, gap, padding or fill, its set of children, or the text measure in use.

Today `Grid::arrange` starts by filling its parent when `fills` is set. It then works out the inner width and height less the padding. Next it builds `input` from the natural sizes of every child and notes whether any child was never laid out. It skips the placing only when `input` equals `lastInput` and `children` equals `lastChildren`. So the placing is already skipped when nothing changed, but the measuring never is, and measuring is where the cost sits on a quiet paint. A measure can read natural sizes from any depth below the grid. So a flag on the grid alone cannot tell it whether a deep label changed.

I build on the per-region `treeCount` that `contentChanged` raises up the whole parent chain. The grid keeps `laidCount` and `laidUnicode` and asks `detail::unchanged` before building `input`. It returns early when the count and the text measure match what it last saw and the children list is the same. I put the check after `fillParent`, so that any size change made by filling comes first. I keep the existing `lastInput` comparison as the second check, because a change below does not always move a natural size. I call `remember` on both ways out, after the children have been written. That way, the changes this layout made itself do not count as a change next time. A per-child dirty flag would need clearing at every level, and a counter compared against a saved value needs none of that.

The grid's own setters, `columns`, `gap`, `padding` and `fill`, must now call `contentChanged`, or they would be hidden by the skip. In `forgetHeld` I set `laidUnicode` to -1 so the next arrange cannot skip, just as it clears `lastInput`. Tests should pin these down: a second arrange with no change measures nothing, and changing a label's text deep inside re-places. Changing the gap or padding, removing a child, and a change of text measure should each re-place too.